When the user presses Esc and then a key whose input sequence begins with ESC, such as an arrow key, or presses Esc twice, the decoder misreads the bytes. Part of the second sequence gets delivered as typed characters. Esc should be reported as its own key, and the key after it should decode normally.

In decode_escape the byte after the leading ESC, p[1], decides how the input is read. A '[', 'P' or ']' goes to keys::scan. An ESC in that slot has no case of its own, so the first ESC is probably taken as part of a pair. The rest of the following sequence, such as "[A", then comes out as plain characters. I will handle kind == ESC before the other cases: advance g_read by one byte, emit key 27 and return. The second ESC then starts its own pass and decodes as usual. The only reading that makes sense is Esc followed by a new sequence, so I don't want to widen keys::scan to accept a doubled ESC.

The DecodesPassByPass tests should check three cases. "\x1b\x1b[A" gives key 27 and then the arrow as special -20. "\x1b\x1b[2;3R" gives key 27 only, because the cursor report after it is consumed and produces no key. "\x1b\x1b" followed by an empty pass gives key 27 twice, since the lone trailing ESC is flushed on the stale pass.